The configuration window carries its own private routine for centring itself on the screen that the main window is on, falling back to the primary screen. Other windows probably need the same placement. A copy kept in one dialog tends to drift from the others. The wanted result is one shared way to centre a window on screen, used by the configuration window, with the same placement behaviour as today.

Today TVConfiguracion::centrar takes the screen from m_principal.screen() and falls back to QGuiApplication::primaryScreen(). If there is still no screen, it returns without moving the window. Otherwise it builds a rect of the window's size, centres it on that screen's availableGeometry(), and moves the window to the rect's top-left. The constructor calls it before FormPlacement1 is created, so a saved place still wins over the centre. None of this depends on the configuration window itself, so it belongs with the other shared helpers in pulsara::controles.

I will add centrarEnPantalla(ventana, junto) there. It does the same steps on the window passed in, and it also accepts a null junto, going straight to the primary screen in that case. The constructor then calls it with this and &m_principal. I can drop the member function and its QScreen include, and the helper file gains QGuiApplication and QScreen. The declaration of centrar in the header probably has to go too; that still needs a look. A test should check that the window lands at the centre of the main window's screen, that a null or screenless companion falls back to the primary screen, and that a saved placement still overrides the centre.